When the settings file is over the 1 MiB limit, the refusal message only says the file is too large, gives its byte count and names the limit. It never tells the user what to do next. The message should tell them to fix or delete the file, and say that deleting it restores the default settings. That way a user who cannot start the tool knows how to recover.

Today the too-large message reads "設定ファイル … が大きすぎます（N バイト、上限 1 MiB）。". The byte count appears only when the size is known, so the same problem yields two different wordings. The count tells the user nothing they can act on. I am dropping the count and adding one piece of advice: fix the file or delete it, and deleting it brings back the defaults. The not-a-regular-file messages get the same advice. Using a single wording for every oversize case also removes the optional-size branch.

In this CLI test, the expected refusal for an oversized ini becomes the new fixed text: "は大きすぎます（上限 1 MiB）。" followed by the advice, with no size in it. The test probably matches the exact text for each command row, so the expected text has to match word for word. The window test and the settings-file tests also need updating. They should pin down that the message is identical whether the file is sparse, one byte over, or growing while read.